The batch runner writes only the CSV today. Long series give no sign of progress, there is no picture of the trajectories, and there is no way to check whether the integrator conserves energy over a test. I want four things. First, a progress line on stderr that can be turned off with --quiet. Second, --png FILE, which saves the Trajectory Display as it stands at the end of the series. Third, --energy, which adds an energy_err column with the relative energy change of each test, left empty when a body was absorbed. Fourth, these should keep working when tests run on several threads or in shards.

The batch port subclasses HeadlessPort. It counts yields, presses Next once a test passes max_steps, and collects Data Display row 1 through SetResultText. When a test finishes, TestFinished emits a TestRow, but only if the summary has results. Plotting and clearing fall through to the headless defaults, so the drawing is thrown away. Nothing reports steps to the outside. The run loop is single-threaded per port, and the caller will run several ports in parallel, so progress has to go through shared atomics rather than callbacks.

I add optional hooks on the port: a PixelLayer pointer, an energy flag, and three atomic counters. PlotPoint and ClearTrajectory pass their calls to the layer when one is set. YieldEvents writes the current tcnt into running_steps only when the low 16 bits of tcnt are zero. That keeps a relaxed store out of the hot path most of the time, and the progress line only needs a rough figure anyway. TestFinished updates the totals whenever tests_done is set, whether or not the test has results. It adds summary.steps to steps_done, sets running_steps back to zero and increments tests_done. The counting is guarded on tests_done, and the caller is probably expected to set all three pointers together, which is worth checking.

For energy, I take the start value when SetResultText(0) arrives. At that point the bodies are set up, and TotalEnergy(s_, true) gives the baseline. At the end I compute (end - start)/|start|, but only when nalive is 3. An absorbed body breaks conservation, so that row keeps energy_err empty. A start energy of zero would divide by zero; that needs a look, though bound three-body setups probably never hit it. A test should pin down several things. The column should be empty after an absorption. The output should be identical across --jobs values. PlotPoint calls should reach the layer, and clears should reset it.